The scenario catalog colours its rows from fixed values: selected, never-finished and finished entries, plus the default text. Those colours cannot follow the active skin. Other widgets are moving to skin-provided colours, and the catalog should do the same so one skin themes the whole interface consistently.

Right now CScenarioCatalog::RowColour returns kSelectedColour when the entry index equals selection_. If the entry has no recorded results, it returns kUnplayedColour, and otherwise kPlayedColour. Draw also sets the default text colour to kPlayedColour before looping over rows. These class constants ignore the skin, while the item selector, text field, buttons, spin box and title panel now read from owner_.Skin().Colours(). So I point the catalog at the same palette: currentItem for the selection, unplayed for entries never finished, and text for played entries and the default. Played rows use the general text colour rather than a separate entry, so they match text everywhere else.

The order of checks stays the same, so the selected row still wins over both unplayed and played, and rows without a scenario are left untouched. The constants probably go away once nothing uses them. The row-colour test then has to compare against the palette fields rather than the class constants, and should keep pinning down that selection takes priority.